The ICSD text reader still reports failure the old way. It returns an int of 0 or -1 and writes the error text into a std::string& message passed in by the caller. The other readers and the space-group helpers it calls now return a Status that carries its own failure text. This reader should do the same. Every failure it reports should carry its message in the returned value: a file that is not ICSD format, a missing key line, a bad cell number, a bad site number, too many sites, and an unresolvable space-group symbol. The messages themselves should stay the same, so callers can treat all readers alike.

Today readIcsdText, readCellLine and readAtomLine each take a std::string& message, return 0 on success and -1 on failure, and fill message just before returning -1. Each caller checks for a nonzero result and passes -1 upward. That means the text and the outcome travel separately, and any return of -1 that forgets to set message goes out with no text at all. The helpers it calls, findKeyLine and resolveSpaceGroupSymbol, probably now return Status and no longer take a message argument, as readers like readMorvekListing and chooseGroup already do. So this file has to follow or it will not compile against the new signatures.

I'll change the three functions to return Status and drop the message parameter. Each point that set message and returned -1 becomes a single return of Status::failed with the same formatted text. That covers wording.badCellNumber with the bad token, wording.badSiteNumber with the token and site name, wording.speciesExceeds with MaxSites, and NotIcsdFormat. Success becomes a default-constructed Status. The fail lambda inside readAtomLine can simply return the Status, so its callers keep writing "return fail(token)" unchanged. readCellLine still assigns structure.cell and cellSigma, and sets uniqueAxis when an angle carries a positive sigma, before it returns, so a failure on a later number leaves the earlier values written, just as it does now.

At each call site I'll use an if-with-initializer: bind the Status, test ok(), and return it unchanged. That keeps the helper's own message rather than rewriting it. findLine is used only to probe the layout. It appears to return true when it finds the line, so the tests against zero become plain boolean tests. I still need to check its declaration to make sure the sense is right, since inverting it would flip which layout is picked. The final return hands back whatever resolveSpaceGroupSymbol returns, so the success or failure of the group lookup is the reader's result with no extra wrapping.

readMorvekListing suggests another route: keep a local message string and wrap it with Status::failed at one point. That works there because its nextLine lambda still fills a message. Here every failure has its text ready where it happens, so a leftover local string would only keep the split I'm removing. Throwing exceptions would fit the rest of the codebase even less, since the whole reader set is moving to returned Status.

Edge cases stay as they are. A file with neither the " COL " marker nor "*data" still fails with NotIcsdFormat. Blank lines inside the atom list are still skipped. An atom list cut off by the end of the file still ends the loop without an error. The MaxSites check still runs before a new site is read, so the file fails only when one more site would go past the limit. Anything that calls readIcsdText through a dispatcher or function-pointer table needs its signature updated too, and I should look at any tests that pass a message string in.

Tests should check that a valid file in each layout returns ok() and fills in title, cell, sites and sgName. A non-numeric cell value should fail with the badCellNumber text naming that token. A bad oxidation or occupancy token should fail with the badSiteNumber text naming the token and the site. A file with more than MaxSites atoms should fail with speciesExceeds. A file with neither layout marker should give NotIcsdFormat. A missing marker line should return findKeyLine's message as it is.